Several test files each keep their own private copy of the same helpers: a memory named after its frequency, a list of a bank's channel frequencies, a driver whose lower bank of each pair comes up short, and a search bank with pass frequencies. Keep them in one shared place so the copies cannot drift apart.

This test file defines Held, Frequencies and TShortPairDriver in its anonymous namespace. The bank memories test holds the same three, and the search bank editor test holds its own WithPassFrequencies. They are identical copies. A fix to one copy, such as a change to the "M" plus frequency / 100000 naming or to the "size - 10 for bank >= 'a'" short-pair rule, would silently leave the others behind. The tests already include the shared rig header that defines EditorRig, so I will move the helpers there as inline functions and a header class. Then every test that includes it gets one definition without ODR clashes.

Here I only delete the local definitions and leave the empty anonymous namespace in place. The call sites keep the same names and signatures, so they should compile unchanged against the header. I still need to check that every user of these helpers includes that header. The test that counts on a pair never adding up should pin the short-pair behaviour in its one remaining definition.